The first-row index behind the slot lookups is built for every table we import from, and on large tables it costs too much memory and cache. It is sized at twice the row count, and every slot, used or empty, carries a full key string, a row number and two copied value strings. Lookups read more than they need, and the index sits in the middle of the lookup code. I want a much more compact index that keeps today's behaviour: the first row of each key wins, lookups return the row and its copied values, and prefetch still works.

Today FirstRowIndex is an open-addressing table probed linearly, declared next to LazyField and FirstRowLookup. Its constructor rounds the capacity up to a power of two of at least twice the expected count and fills every slot with an Entry: a std::string key, a std::size_t row, and a std::array of two std::string copies. Emplace hands back a pointer to the new entry, or nullptr when the key already has one, and Build then writes the character-field values into entry->copies. Find returns a const Entry pointer, and the call sites in SlotLookups::Find bind it with const auto*.

The cost lies in the Entry layout. Three std::string objects plus a size_t is over a hundred bytes per slot, and at least half the slots are empty. Any key or value longer than the small-string buffer also takes its own heap allocation. So a probe that should touch one cache line touches two, and Prefetch has to bring in both ends of the entry. The comment justifying the flat array promises one or two cache lines, and this layout only barely keeps that promise.

I will put the index in its own header and source file and redesign the entry. It gets a 32-bit row, one 32-bit length for each of its three texts (key and two copies), and an inline character buffer. When the texts together are longer than that buffer they go into a side vector of strings, and the entry holds that vector's index in its place. A row value of kFree marks an empty slot. Find checks the key length first, then compares bytes, and returns std::optional<Found> whose row and copies are views into the entry's texts. Emplace therefore has to receive the copies together with the key instead of handing back an entry to fill, so Build now reads the copies into an array of views before it emplaces. The copies use their own scratch string, separate from the one key_of writes into, so computing the key cannot overwrite the copies' text. Those copies are views of character fields, which the class comment says cannot fail, and I copy them before the row's views go stale. The trade-off is that duplicate rows now pay for reading their copies too. I accept that over keeping a mutable entry pointer in the interface. Holding plain views into the table instead of copying texts is not an option, because keys such as the PairKey composite live only in scratch.

Edge cases: a row at or beyond kFree cannot be stored, so Emplace throws length_error rather than truncating. Empty keys and empty copies are length zero and still work. The table grows and rehashes once it would pass half full, so a wrong expected count degrades speed but stays correct. Grow copies entries whole, and their spill indices stay valid because the spill vector is never reordered. A repeated key returns early, so the first row still wins.

The header needs the new include, the Entry alias becomes Found, Find returns the optional, and Value takes a Found. In SlotLookups::Find each const auto* becomes const auto, with the dereferences left as they are.

Tests should pin down that the first row wins on duplicates and that a missing key gives nullopt. Keys that share a hash bucket but differ in length or bytes must not match. Texts long enough to spill must come back intact, both before and after growth. Inserting more keys than expected must keep every key findable, and the copies must come back in order with the right lengths.